The tidewell program cannot report its version or licence from the command line. The almanac tool cannot either. Only the About box shows the version, and it says nothing about the licence. Packagers and users need a quick, display-free way to ask which version they have and under what terms it is distributed.

A second problem: the main program silently ignores words it does not understand and opens its windows anyway, so a mistyped option goes unnoticed.

Wanted: `--version` on both programs, printing the version and licence. The main program should refuse unknown options with exit status 2 while still passing Qt's own window options through. The help texts should describe all of this.

Today IsCommandLineRequest scans the words for "--paths", "--help" or "-h" and returns true on any of them. Anything else falls through to the windows, so a typo opens the GUI without a word. RunCommandLine checks only whether "--paths" is present and prints help otherwise. The real question is which words belong to us, which to Qt, and which to nobody, and a simple contains check cannot answer that. I want one classification, ReadProgramOptions, returning a request kind (Windows, Paths, Version, Refused, or help) plus a refusal text. IsCommandLineRequest then becomes "request is not Windows", and RunCommandLine switches on the same result, so the two can never disagree.

Putting that parsing in its own unit, program_options.h, keeps it testable without a QCoreApplication. That matters because Qt's options take arguments: -platform NAME, -style NAME, -display DISPLAY. The value after such an option must not be refused as an unknown word. Flags like -reverse pass alone. A refused word goes to err as "tidewell: " plus the refusal, with exit status 2, matching the almanac's convention for bad arguments.

The version text should come from one shared place, VersionNotice in engine/program_version.h, called with the program name. That way "tidewell" and "tidewell-almanac" print the same notice. For the almanac, TAlmanacArgs gains a Version flag that ParseAlmanacArgs sets. RunAlmanac answers it right after the help check, before the missing-command error. The help texts, the header comments, the comment in main, and the About box (which should state the GPL v3-or-later licence) all need updating.

Tests should pin down:
- `--version` exits 0 with the notice on out.
- An unknown word exits 2 with a message on err.
- `-platform offscreen` and `-style` with a value are not refused and still mean Windows.
- A dangling Qt option with no value gets some definite outcome.
- `--help` and `-h` still print help.
- `--paths` still reaches the paths listing.